A received record can be overwritten when the peer sends the next one before the client has taken the first. An engine whose service is gone stops reading, so it never sees the peer's close. A send that fails for good leaves the link hanging. Records must never be lost, and orphaned or broken engines must end cleanly.

Today every FD_READ on the link in TCP_CONNECTED without bKill_ calls receiver_.handle(), whether or not a record already sits in the slot. A peer that sends without waiting for READY can therefore replace the record that is waiting. sendReady also goes out with a record still waiting, so READY promises room that the slot does not have. Once bKill_ is set, FD_READ reads are skipped, so the peer's FIN is never seen and the engine only dies through the kill timer or the write path. In flush, a send error other than EINPROGRESS or EINTR, such as a reset or a broken pipe, is simply left in place.

I want backpressure rather than a larger queue, because the protocol already has READY for this. The plan is to skip reading while recordSize_ > 0, withhold READY for as long as a record waits, and resume reading in takeRecord. Resuming re-arms the socket through rearmWrite, and I probably need to check that a new selection really re-arms reads too. When bKill_ is set, the engine reads into scratch and discards the bytes, calling connectionLost on a read of zero. On a hard send failure I shut the socket down instead of calling connectionLost directly, so the loss is handled from the loop and not from inside the client's Send. The FD_CLOSE drain should then respect the slot and bKill_.

Tests should cover four cases: a second record sent before READY is delivered only after the first has been taken, READY is withheld while a record waits, a killed engine ends when the peer closes, and a reset during Send ends the engine through the close event.